This test file has its own private copies of the helpers that read a whole file, shell-quote an argument and capture a command's output. Other tests probably carry the same copies. They should come from one shared place so a fix to any of them reaches every test.

In this test file, ReadAll slurps a file through an ifstream into a stringstream. Quote wraps an argument in single quotes and escapes embedded quotes with ReplaceAll. Capture runs popen and reads the output in 64 KiB chunks. These are general shell and file chores, not anything specific to SplitSearch, and similar copies probably sit in other tests. The bench files are going through the same cleanup, with Host and UseAccount moving into a shared bench header. So I'll include core/shell_support.h and pull in test::Capture, test::Quote and test::ReadAll with using-declarations. Call sites keep their names that way and don't need touching.

The shared versions must match these copies exactly: binary reads, the same quote-escaping rule, and output captured until EOF. I still need to confirm the header provides all three under the test namespace. Once this moves, the fstream and sstream includes may not be needed here. The existing SplitSearch tests passing unchanged is the check that behaviour held.